The core unit tests carry two cases that cost more than they return. The thread-priority test depends on whether the runner may raise a thread's nice value; without that right it mostly checks that nothing changed, so it says little on ordinary machines and CI. The in-memory registry test pins plumbing that probably gets exercised through the code that uses it. As part of trimming and merging tests across the suite, drop these two cases so the file keeps only tests that pin behaviour reliably. The remaining tests should stay as they are.

Today the file holds `MemoryRegistry.KeysExistOnceCreatedWithTheirParents` and `ThreadPriority.LevelsBecomeNiceValuesWherePermitted` next to the text, interval, ini-file and mutex tests. The priority test spins up a thread with `std::async`, walks `kPriorityAboveNormal`, `kPriorityHighest` and `kPriorityNormal`, and compares `getpriority` with -5, -10 or 0. It does that only when `setThreadPriority` reports success. Otherwise it expects the old value to remain. When the runner lacks the right to raise priority, the raising steps return false and are only checked for leaving the value alone, so whether the mapping is really checked depends on where the test runs. The registry test checks that creating a deep key makes its parents exist, and that `query` and `text` on an unset value give nothing and an empty string.

I am removing both tests rather than reworking them. The other test files in this effort fold cases together and drop low-value ones, and I am doing the same here. Making the priority test deterministic would need privileges or a mock of the nice call. That is more machinery than the check is worth. Before letting the registry test go, I still need to confirm that `MemoryRegistry` gets exercised by another test. If it does not, I am accepting that it loses direct coverage.

With the tests gone, three includes lose their users: `<sys/resource.h>` for `getpriority`/`PRIO_PROCESS`, `core/registry.h` and `core/thread_priority.h`. I will grep the file for `currentThreadId`, `getpriority` and `MemoryRegistry` to make sure nothing else in it uses them before I drop the headers. `<atomic>` and `<future>` stay: the timed-mutex test reads an atomic `got`, and the async helpers are probably still used there. I need to cut cleanly so the closing braces of the `Text.Helpers` and `TimedMutex` tests, and the anonymous namespace end, stay intact.

No new test is needed. What has to hold is that the file still compiles without those headers and that the remaining text, interval, ini-file and mutex tests pass unchanged.